Preparing one day of the sun for the azimuth search is slow, because each of the day's 1441 sample positions is estimated separately. I want the whole day's positions estimated together and more cheaply, and every estimate must stay within the error bound the search depends on. Accuracy must hold at every minute, on days when the right ascension wraps past 24 h, and in zones whose universal date changes during the local day. Also, `LocalMeanSiderealTime` currently takes longitude as west positive, which contradicts the east-positive sites everywhere else. It should take east-positive longitude.

Today the `SunDay` constructor builds a `SunPositionEstimator` and calls it once for each of the 1441 sample times. The sample times are the start of each minute plus 23:59:59 for the end of the last one. Each call repeats work that hardly changes over the day. The constructor then marks an estimate as trusted by converting `kTrustedCosine` to an elevation in degrees with `acos` and comparing each estimate's elevation against it. The cost is per sample, and the samples are strongly correlated, so a per-day estimator that computes the day's slowly varying quantities once should cut most of that cost.

I will add a day estimator that is built from the day, the site and the zone. It answers both a single moment and a run of times. The run fills points that carry the sine of the elevation directly, with the elevation in degrees available on request. `SunDay` then builds its 1441 times from one shared table of sample times of day and has the estimator track them. It judges trust by comparing the absolute sine of the elevation against a trusted sine. That sine is derived as sqrt(1 − kTrustedCosine²), so no per-sample conversion back to degrees is needed. The same shared table backs `minuteStart` and `sunDaySampleTime`, so the sample times come from one place. The header comment and the type of `estimates_` have to follow the new estimator. While I am in the bucket-counting code, the wrap of azimuth degrees into 0..359 becomes a small helper. Arcs only reach from −1 to below 720, so a single conditional fold is enough in place of the double modulo.

I am keeping the estimator in double precision behind the existing `kSunEstimateError` guard rather than making it exact. The search's decision logic already tolerates a known error and falls back to exact `SunPosition` where that error could flip an answer. The new estimator only has to honour the same contract, which is within `kSunEstimateError` in elevation and `kSunEstimateError / cos(elevation)` in azimuth.

The risky cases are a right ascension that wraps past 24 h within the day, as at the March equinox, and a zone such as +12.75 where the universal date changes during the local day. In that case anything the estimator precomputes from the day's date could be taken from the wrong UT day. Another risk is a drift between the single-moment answer and the tracked answer. Near the zenith the azimuth bound blows up. The search takes exact positions when |elevation| is above 84°, so the check can skip those samples. Azimuth errors must be measured around the circle, as the smaller of e and 360 − e.

The sidereal-time function should take east-positive longitude like `TSiteLocation::LongitudeEast`. Under that convention, 15° west is −15 and takes one hour off GMST at MJD 51544.0, and −105 gives GMST − 7 + 24. Callers of `LocalMeanSiderealTime` probably pass a negated longitude today and still need a look so they do not flip twice.

The test should pin the bound at all 1441 samples, for both the single-moment call and the tracked run, each compared with `SunPosition`. It should cover the equinox at the default site with zone 3, Sydney at 12.75 in December, and a far-southern site at −9.5. It should also cover 40 random sites, whole-hour zones and days since 1950, drawn from a fixed-seed generator so that any failure can be reproduced. Each failure should trace the site, zone, day and minute.